The soak test file has grown long for what it checks. It has two separate tests, each with its own setup, and a group of small helpers for reading this process's resources, printing a summary, and checking the launcher log line by line. I want the same guarantees in noticeably less code. After repeated setup runs and repeated Steam start, ready and stop cycles, descriptors and threads must return to where they were, no child may be left unreaped, memory must grow by under 5 MB, and every log line must be whole. The point is a soak test that is easier to read and maintain without losing coverage.

Today the file has two tests, SteamStartReadyStopCyclesLeaveNothingBehind and SetupPipelineRunsLeaveNothingBehind. Each builds its own TestHome, logger and FakeWine. Both rely on a shared set of helpers. ProcessResources reads /proc for descriptors, threads, RSS and an unreaped child. settled() polls it until threads and descriptors stay still for 15 samples 20 ms apart. expectResourcesBack compares the before and after values and printfs a summary. expectWholeLogLines checks the log is non-empty, ends in a newline, and matches the timestamp and level regex on every line. soak() ties all of these together. That is a lot of scaffolding for one idea, and the summary printf adds nothing once the expectations carry their own messages.

My plan is to fold the sampling into settled() itself. It will use a small aggregate with an equality over fds and threads, so the quiet check is simply "now equals last". The loop can then start from a default value: the first sample compares against zeros, so quiet just starts at zero. The before and after comparison becomes one EXPECT with a streamed message naming both counts, followed by separate checks on the unreaped flag and the RSS growth. I will inline the log check into soak(). Asserting that each line has a terminating newline and matches the regex covers the old "ends in a newline" check. The at-least count covers the old "not empty" check, because an empty log yields zero lines. I am dropping the early ASSERT after the warm-up. A failure there still shows, and the repetition loop already stops on HasFailure.

I will merge the two tests into one: first the setup runs, then the Steam cycles, sharing one home, one FakeWine and one ManualQueue. That removes a duplicated harness. It works because the Steam part only needs the steam executable written into the prefix left by the last setup run. One consequence is that the second soak's log count is cumulative and includes the setup's lines. Since the check is only "at least", that is harmless. The Wine call check stays "divisible by the number of runs", which is 2 + 50 = 52. The launch generation check becomes 303 for the 3 + 300 cycles.

The RealServices stub can shrink. checkWineVersion only needs the validity, and installWine never runs in this soak, so it can leave its completion uncalled. I should confirm the pipeline really never reaches the download path here, because a silent installWine would otherwise hang the drain until its 60 s timeout. The hooks can be built in aggregate form with a shared posting lambda for the step1 and error screens. This depends on the member order of SetupPipeline::Hooks, so I need to check that order carefully.

In the Steam cycle, the hand-rolled poll loop runs at most 500 iterations with 10 ms sleeps. I can replace it with a drainUntil predicate that calls updateSteamStatus whenever the monitor is idle and not yet running, bounded by the same 30 s timeout as the other drains. The RecordingSteamHost loses its timestamps, which nothing here uses.

I also want to trim includes. atomic and filesystem are still used, and TestHome and Constants are still referenced. I will probably rely on the support headers to bring them in, but that needs a look before removing the direct includes. The test should still pin down several things. The setup runs must end on step1 with the Mesa DLLs deployed. Each cycle must show exactly launching, running, ready. Nothing must linger after each soak, and the log must stay free of torn lines while another thread contends for it.